The metrics collector mishandles replies and timestamps that fall outside what it expects. When the event service's reply is cut off partway through its body, the collector reports a generic POST failure. That happens even when the status already said what matters: a 413 should still halve the batch, and a 500 should be reported as status 500. A cut-off 200 should read as an unreadable confirmation. An `events_ingested` count above 32 bits is refused outright. A damaged `occurred_at_ms` can overflow the delivery delay. Each of these should produce a sensible report or a clamped value.

In `send`, any failure from `httpClient_->Stream` is wrapped as "metrics: POST " plus the URL. The one exception is the case where `on_data` set `reply_too_long`, which is reported as a decode error. So when the head arrives with 413 and the body then breaks, the collector never reaches its status handling. The batch is not halved, and the user sees a transport error. A 500 whose body breaks is reported the same way. A 200 whose body breaks before the announced length looks like a network problem, when really the confirmation simply could not be read.

The status captured in `on_head` already tells me which case I am in, so I can decide from it instead of keeping a flag. Status 0 means nothing arrived, and that stays a POST error. Status 200 means the confirmation body failed, so I wrap it as "metrics: decode etClient response". The too-long case is covered by this too, because `on_data` only accumulates when the status is 200. That makes `reply_too_long` redundant and I drop it. For any other status the body was only being discarded, so I fall through to the normal status handling. There, 413 halves the batch and 500 yields "metrics: etClient returned status 500". I prefer this to a separate flag per failure kind because the status is the fact that matters.

`replyInt` accepts unsigned values only up to INT32_MAX and signed values only from INT32_MIN. The out parameter is `std::int64_t`, so there is no reason for that bound. I widen the unsigned check to INT64_MAX and accept any signed integer. A count of 4294967296 then becomes an ordinary "ingested 4294967296 of 3 events" mismatch instead of being rejected.

`stampDeliveryDelayLocked` currently casts a float `occurred_at_ms` straight to int64 and computes `now - at`. A value like 1e300 makes the cast undefined, and an integer INT64_MIN makes the subtraction overflow. A damaged queue file could hold either. I will compute the delay in double, as `now` minus `std::trunc` of the value. A delay at or above 0x1p63 clamps to INT64_MAX, a positive delay is truncated to int64, and anything else becomes 0. Truncation keeps the existing 1500.7 ms case at 3501 after the 2 s advance. The large negative time and INT64_MIN both saturate to INT64_MAX, and 1e300 in the future gives 0.

The test service needs a way to send a reply that announces more than it sends and then drops the connection. I am adding `CutRepliesOf` to `EventService`, taking a set of statuses under the mutex. Those replies use a content provider that declares the body length plus 10, writes the body, and returns false. The per-case test must reset this with an empty set before `Close`, so that the final delivery succeeds.

The tests should pin down five things. The halving sequence must stay the same when 413 replies are cut. A cut 200 must report the decode error; the trailing "unexpected EOF" is probably the HTTP client's wording and is worth checking. A cut 500 must still report status 500, and the 2^32 count must be accepted. The three extreme timestamps must stamp INT64_MAX, INT64_MAX and 0. I also need `<limits>` in the test, because it uses `std::numeric_limits`.